Every command that needs an answer from the operator asks for it in its own way. This covers the open/save file name for an empty file argument, the disk selection, and the yes/no confirmations. Each one has its own terminal prompt, its own pluggable hook and its own check for the remote-console run style. The behaviour drifts between commands, the GUI has to install a separate hook for each kind of question, and tests each override a different global. The wanted outcome is one place that answers all operator questions, so the GUI, the terminal and tests can each supply the whole set in one go.

Today `resolve_file_argument` handles an empty name in two steps. It skips asking entirely when `app().run_style` is `kStyleRemoteConsole`. Otherwise it calls either the asker installed through `set_file_prompt` or the local `terminal_prompt`. That function checks `isatty`, prints the title on stderr, reads a line and trims it. It then applies `with_default_extension` and `absolute_path` itself. The disk chooser and the ATA/NVMe confirmations repeat the same pattern with their own globals and their own isatty/remote-console checks. The file therefore drags in `unistd.h`, `cstdio` and `iostream` only for its prompt.

I want all of that behind the operator dialogs interface: a `file` call for this case, `choose` for the disks and `confirm` for the yes/no questions. The alternative is to keep per-module hooks and share only a terminal helper. That still leaves the GUI installing several function pointers and tests resetting them in TearDown. One object that is swapped as a whole is simpler, and a scoped fake in tests restores itself. The remote-console and no-terminal "cancel at once" rule then lives in the dialogs implementation instead of here. I still need to check that the terminal dialogs implementation keeps that rule, because the header comment promises it.

The caller now describes the question as data. `file_request` builds it from the title, the save/open mode and the default extension. It adds a `*.ext` filter only when the extension is non-empty, so GUI dialogs can filter. The answer is an optional string. A missing answer and an empty string both fall into the cancel path. That path clears the name and logs the cancel text when a job is running. One thing moves: the old terminal prompt made the chosen path absolute and appended the default extension. Whoever implements the terminal `file` dialog probably has to take that over, and I need to check it.

The file-argument header loses `FilePrompt` and `set_file_prompt`, and its comment should point to `operator_dialogs()`. The utility tests drop `set_file_prompt(nullptr)` from TearDown and use `ScopedFakeDialogs` with an `on_file` callback. That test should pin down that the request carries the title, Save mode and "ini" extension, and that the returned path comes back unchanged with `FileResolve::Chosen`. The existing no-terminal test should still end in a cancel.